When a peer answers our CTCP PING with a huge negative number, such as the most negative 64-bit value or one even further out, the round-trip time is computed by subtracting that number from the current clock. This overflows and prints a nonsense figure. Such a reply should be reported as "PING nick ? (s)", the same as a reply with no number. The parse tests should also check this case.

In `irc::reply_ctcp`, the PING reply parses the peer's argument with `strtol` and falls back to "? (s)" only when there is no argument or no digits were read. In every other case it prints `long(time(nullptr)) - sent`. `strtol` saturates at the long limits, so "-99999999999999999999" becomes the minimum long, exactly like "-9223372036854775808". Subtracting that from a positive clock value overflows. That is undefined behaviour, and in practice it yields a garbage count. I will compute the trip with `__builtin_sub_overflow` into a local `trip` and treat overflow the same as a missing number. I prefer this to a separate errno/ERANGE check. The exact minimum is in range for `strtol` yet still overflows, so the overflow check on the subtraction itself covers both inputs with one condition.

In the test `CtcpRepliesAreReportedNotPosted`, I will send both values as NOTICE replies. Neither should be posted. Then I wait until five MSG_INF messages have arrived, which needs `<algorithm>` for `count_if`. The looser `ASSERT_GE(infos.size(), 3u)` becomes an exact count of five, with infos[3] and infos[4] both reading "PING bob ? (s)\n". The earlier entries keep their existing expectations.